The record helpers for entry writes accept only on_fail::stop or on_fail::or_all. The register-level entry operations also offer writing whatever the sets said and rebuilding after a failed read, so record-based callers cannot use those rules. The record read-modify-write also repeats its own copy of the set-then-write logic, and it and the read-or-write accessor have names that differ from the register-level operations. Record writes should accept the same failure rules as other entry writes, named at the call. The record forms should be called modify and read_first, and existing on_fail callers should keep their behaviour.

Today write_record builds an entry_image from zero, encodes the rows into it, and then branches itself. On on_fail::stop with a refused set it returns the set's status and writes nothing. Otherwise it returns the set ORed with reg_write. modify_record does the same after a reg_read, and it returns the read's status at once if that read fails. read_first_record dispatches to modify_record or read_record, both with on_fail::stop. So the "what to do after a refused set" decision is written out twice here, while the register-level set_and_write leaves it to edit_and_write. Neither copy here can express the rules that do not report the sets, or that go on after a failed read.

The register-level code now has a write_rule that an on_fail converts to implicitly, and detail::edit_and_write runs an edit callback and applies the rule. It also has a modify that takes a rule and an edit callback. The simplest correct move is to stop deciding anything in this file. write_record keeps its entry_image and status check and hands encode to edit_and_write as the edit. The record read-modify-write becomes a thin overload of modify whose edit is that same encode. With that, the read, the failed-read handling and the write rule all live in one place. I prefer this to adding more branches here for the two new rules, because that would be a fourth copy of the logic and would drift.

I'm renaming modify_record to modify and read_first_record to read_first so record callers read like the register-level ones. I need to check the overloads don't collide. The record modify takes seven arguments, or six in the array-template form, while the callback modify takes five with a rule in fourth place. The arities differ. The array template also needs a record pointer where the callback form has a rule, so I don't expect ambiguity. Still, I want to compile a call of each form to be sure.

Because write_rule has an implicit constructor from on_fail, existing calls passing on_fail::stop still compile. For stop and or_all, edit_and_write reproduces the old results exactly: set alone when a set is refused under stop, and set | reg_write otherwise, since those conversions keep sets_reported true. read_first still passes on_fail::stop on the write path. I'm assuming, without having checked, that the callback modify returns a failed read's status with nothing written unless the rule is clear_and_go_on, as its header describes. I'll confirm that before relying on it. read_record stays on on_fail, since a read has no write rule.

Every caller of modify_record and read_first_record must be renamed; the queue threshold profile setter is one. I'll search for any others. The file's header comment must describe write_record and modify by the write_rule and mention read_first. The comment above the record modify should now point to modify()'s rule instead of restating it.

Tests should pin down several things. Under stop, a refused set on write_record or modify writes nothing and returns the set's status. Under or_all, the write happens and the status is the OR. Under write_whatever, the write happens and only the access status comes back. Under clear_and_go_on, a modify whose read fails writes an image from zeroes with the read's status ORed in. Without it, a failed read writes nothing. read_first with a null record gives ERR_ASIC_SW_NULL_PARAM, and fields the rows don't name keep what was read.